The mode flag values (77 for on, 0 for off) and the mode button ids (200, 202–206) are written out as bare numbers or private constants in several places: the parameter setter, the shaping and transition computations, the reset code and the caption text. Each copy can drift from the others. These values should be defined once and shared, and behaviour should stay exactly the same.

Today setParameter switches on the literal ids 200, 202, 203, 204, 205 and 206 and passes its own file-local flagOn = 77 and flagOff = 0 to setShapingMode and setTransitionMode. The shaping computation keeps an identical private pair. The reset code assigns a bare 77, and the caption and transition code compare against one. A ModeId enum already names these ids, but it sits in another source file, so the setter cannot use it. Nothing ties all these copies together. If one of them changed, the modes would silently stop matching.

I am moving ModeId into the header that declares setParameter, since its comment already documents these ids. FlagOn and FlagOff become constexpr values next to the CalcState definition, which every user of calc already includes. I am not keeping a local copy per file, because that is exactly the duplication I want to remove. The values themselves do not change, so the switch cases and comparisons behave as before, including the gap at 201, which still falls to default. Every remaining literal 77 also needs replacing, and I should check nothing else shadows the names. A test should set each mode id and check that the flags come out as 77 or 0 as before, and that id 201 still does nothing.